When the albums pane is narrow, the promotion banner extends over the row of buttons and covers them, so they cannot be clicked. The buttons should stay in front and usable. Separately, the selection handler should not treat a favourites tree that is not built yet as an empty favourites list.

In CreateControls the CPromoBanner is created after the animation and before the promotion link. In a narrow pane its area reaches over the button row, and the banner sits above the buttons, so it takes their clicks. I could rework the layout so the two never overlap, but lowering the banner in the sibling stacking order as soon as it is created is simpler. The buttons then stay on top wherever the banner reaches, and the banner still shows around them. A test should check that a click on a button works at a narrow pane width.

In OnTreeSelChanged, when no user is selected, the code looks up the favourites root with m_tree->Find. The single condition `root != nullptr && childCount > 0` means a missing root goes down the same path as a root with no children. That path is probably an else branch meant for "no favourites". A missing root only means the tree is not built yet, so there is nobody to list. I will give the null case its own branch that does nothing and keep the child-count check for a real root. I still need to check that the code after this branch does nothing wrong when the root is null. Selecting the first favourite runs the handler again, so the existing early return stays. A test should cover the handler running before the tree is built.